The playhead time is written in a different form in each place it appears. The preview badge, the controls bar, the timeline readout and the editor's stats panel disagree: one drops hours and wraps past sixty minutes, another always shows hours. The same instant should read the same everywhere, with hours only once the lines or the video reach an hour. Also, the app bar's overflow menu name should follow a language change.

Right now `refreshStats` writes the playhead with `formatAssTime`, the subtitle-file form. That form probably always carries an hour field. The preview's `_fmt` prints only minutes, seconds and hundredths, and the minutes wrap at sixty. The timeline has its own `formatTimelineTime` with an hours switch. I want one shared formatter, taking a flag for whether hours appear, and one helper that works out the span from the document's events and the video duration. Every readout then decides hours the same way. The stats panel reads `state.document->events` and `state.videoDuration` from editor state, as the controls bar does. Computing the span where it is needed is better than threading a format choice through the widgets.

A test should load one short line and one line ending past an hour, set the playhead to 6.04 s, and check the outputs. The preview, controls and timeline readouts should all read "0:06.04" in the short case and "0:00:06.04" in the long case. The formatter's own cases should cover negatives clamping to zero and minutes past ten. While in `retranslate`, I also set the app bar's menu name from the localized "more" message, so it changes with the language.